The caption of our frameless forms acts as the title bar: dragging it should move the window, and double-clicking it should toggle the main form between maximised and normal. The existing tests send events straight to the caption widgets, so they never check what happens when real pointer input arrives through the window. I want tests that go through the window and pin down three things. A drag hands the move to the window system only after the pointer has gone the drag distance. A plain click moves nothing. A double click toggles maximised without starting a move.

Today the form tests build mouse events and send them straight to imgCaption. That is enough to see that a double click maximises the main form. It skips the path real input takes: the window receives the press, the application turns two quick presses into a double click, and the drag logic watches the distance before it asks the window system to take over. A regression there, such as a move starting on the bare press or on the first half of a double click, would go unnoticed. I want tests that feed input through the window, using shared helpers for press, move, release and double click at a point in a widget.

The real system move cannot run in a test, so I need a seam. The form owns a WindowMover, and I will expose it through a captionMover() accessor so a test can install its own system-move callback with setSystemMove. The fixture's callback checks that it is given the form's windowHandle(), counts the calls and returns true, as a window system that accepted the move would. Faking the window system this way lets the test count exactly how many moves were handed over, which I prefer to checking the form's position. The fixture moves the form, shows it and waits until it is exposed, so the window handle exists and events are routed through it.

The drag test reads startDragDistance from the style hints and asserts that it is greater than 1, so that moving one pixel short of it is a real movement. It runs once for imgCaption and once for imgTopFrame, since both count as caption. After a press, a move of distance − 1 must not hand anything over, and a move of exactly distance must hand over once. Later moves and the release must not hand over again. A press and release at the same point must leave the count where it is.

The double-click test makes the fixture's form the main form. A double click on imgCaption must maximise it and one on imgTopFrame must restore it, with no system move at all; this also shows that the first press and release inside a double click start nothing. Both tests that set a main form must reset it with setMainForm(nullptr) at the end, so no dangling pointer leaks into later tests.